Saving a Box2D world's state is too slow for rollback, which saves every frame. Each save builds a brand-new snapshot. It allocates all of its vectors again, then sorts pointer tables so it can look up every contact edge and joint end. A rollback already keeps a ring of snapshots and could refill one it holds, but the public API only returns a fresh one. The wanted outcome is a save into an existing snapshot that reuses its storage and gives identical contents. The current by-value save should keep working, and both paths should be benchmarked.

Today saveWorld takes the world and returns a WorldSnapshot built from nothing. It reserves the bodies, contacts and joints vectors from the world's counts and walks the body, contact and joint lists. Along the way it fills an IndexOf for each kind of object. IndexOf is a vector of pointer and index pairs that is appended to, sorted in seal(), and searched with lower_bound. Later passes use these tables to turn contact edges, joint edges and joint ends into indices. So each save pays for fresh allocations in every snapshot vector, and for three sorts and a binary search on every edge lookup.

The main cost is probably the allocations, because the snapshot is thrown away each frame. A rollback keeps its snapshots anyway, so the fix is an overload that takes a WorldSnapshot& and refills it. I will clear bodies, fixtures, proxies, contacts, contactEdges, joints and jointEdges, then reserve as before. Clearing keeps their capacity, so after the first few frames nothing grows. The by-value saveWorld becomes a thin wrapper that default-constructs a snapshot and calls the new overload. Its callers see no difference. The scalar fields at the end are assigned outright, so they need no clearing.

For the lookup, I will replace the sorted vector with an open-addressed table, sized up front from the count the world reports. The size is a power of two, at least 16 and at least twice the count, so the load stays at half or less and linear probing ends quickly. Each index is handed out in insertion order from a counter, which matches the order the objects are pushed into the snapshot. That matters because index i must still mean snapshot entry i. The hash drops the low 4 bits of the address, because Box2D's allocators hand out blocks at least 16 bytes apart. It multiplies by the 64-bit golden-ratio constant, shifts right by 20 and masks. Adding no longer needs a seal step, so those calls go.

There are edge cases to watch. The lookup loops until it finds the pointer, so it must only be called with objects that were added; I will note that on operator(). The previous lower_bound lookup had the same precondition in effect. The count passed in has to be at least the number actually added. If it were smaller the table could fill, and then add would probe forever. GetBodyCount, GetContactCount and GetJointCount should match their lists, but that is worth confirming. A count of zero still gives 16 slots. This table still allocates per save, but only three vectors, sized once, with no sort.

The header needs a declaration for the new overload, with a comment saying its storage is reused. In the benchmark, the save case will reuse one snapshot across iterations, the way a ring would. A separate saveFresh case will keep measuring the by-value path. DoNotOptimize should take bodies.data() rather than the whole snapshot. The header comment that lists what is printed should be updated to match.

Tests should show that saving into a reused snapshot gives the same result as a fresh save. That includes starting from a snapshot filled by an earlier, larger world state, so that stale elements would show up as a mismatch. Restoring from a reused snapshot should reproduce the same later steps as restoring from a fresh one. A world with no contacts or joints should save correctly, and so should a contact count large enough that the table sizing does more than one doubling past 16.